When a report is sent, its record may have to set aside a file sitting where the history should be that is not a valid history. Today the page never learns this happened or the name the old file was kept under. The submit answer should report that name, once, so users can find their old data.

SubmitResult today carries the claim details, the grade, viaProxy and historyError. historyError is filled only when the record could not be saved. When saving succeeds, the saved value apparently carries a kept_as name whenever an invalid file was moved aside, but upload_report drops it. So the page has nothing to show. I'll add an optional history_kept_as beside history_error. It gets listed in describe as "historyKeptAs", so the compact JSON always carries it, as null when empty. In upload_report it starts as nullopt in the aggregate and is set from saved.value().kept_as in a new success branch. An optional field fits the existing pattern better than folding the name into historyError, because the record was kept and this is not an error.

The field is set only on the save that actually moves the file aside, so the page hears about it once. Every existing JSON expectation for submit needs ",\"historyKeptAs\":null" inserted before the closing brace. The unsaveable-history test changes: it now puts a file where the data folder should be instead of a folder at the history path, presumably because a folder in the history's place might now be treated as something to keep aside. A test should pin the name appearing exactly once on the submit that sets the file aside, and null afterwards.